Three font behaviours need fixing, and each needs a test that holds it in place. A font collection in which one face cannot be opened should still register the faces that do open, so one damaged face does not lose the whole file. A face that is registered should still open after its file has been deleted, using the bytes read when it was registered. Text drawn through ID3DXFont should always drop its cells' empty texels so they write no depth, whatever alpha-test state the game has left on the device.

All three cases are font-handling edges that the tests in this file do not reach yet. Before adding tests, I need to check how registration in AddFontResourceW handles a multi-face file. I also need to check whether platform::OpenFontFace reads from the path or from memory, and which alpha-test state the font's draw path leaves in GL. My guess is that registration treats the file as a whole, so one bad face can sink it. I also guess that opening later goes back to the file on disk, and that DrawTextW inherits the device's alpha-test settings.

For the collection, I build the file in the test instead of shipping a new fixture, starting from res/ProFontWindows.ttf. The collection header is 20 bytes: the "ttcf" tag, version 1.0, a count of two faces, and two offsets. The first face sits right after the header, so every table offset in the font's directory has to move up by those 20 bytes. The second offset points just past the copied font, at 12 zero bytes, which is an offset table with no tables and cannot open. I assert through the existing FaceStyle helper that face 0 opens ("m") and face 1 does not ("?"). This proves the file is broken the way I intend before judging registration. The real check is that AddFontResourceW returns 1, which counts only the face that opened. One thing to watch is the big-endian reading and writing of the table offsets, since a wrong shift would leave face 0 unopenable too. The temp file is removed at the end.

For a face whose file is gone, I register a styled copy under its own family name with StyledFontCopy, so it cannot be confused with a system font. Then I take its realpath, since registration probably keys faces by resolved path, and delete the file. After that, platform::OpenFontFace on the registered path, with a FontBytes holder, must still succeed and report the family "GoneFontWindow". The FontBytes argument matters because FreeType reads from memory lazily, so the bytes have to outlive the FT_Face. The caller holding them is how that lifetime stays explicit. I free the face with FT_Done_Face before the bytes go out of scope.

The alpha-test case is about depth. If the glyph quads' empty texels pass the alpha test, they write depth and cut holes in whatever is drawn behind the text later. A game can leave D3DRS_ALPHATESTENABLE off while D3DRS_ALPHAFUNC and D3DRS_ALPHAREF are still set. Here I use D3DCMP_GREATER with a reference of 0, which would drop empty texels if the test were on. The font must not depend on that leftover setting. It should turn alpha testing on for its own draw. I save the three states, set them, draw "M" with a null sprite so it draws at once, and check glIsEnabled(GL_ALPHA_TEST) directly. That is why the file needs epoxy's GL header. Afterwards the test puts the game's values back so later tests start clean.

I could instead check the picture for depth writes, but that means building a depth scene behind the text. It would also be less direct about what goes wrong, which is the enable bit. Reading GL state right after the draw is narrow and stable. It still depends on the font drawing immediately when there is no sprite, which I should confirm.

Together these tests pin three things. A collection registers only the faces that open, counted exactly. Registration keeps the bytes, not just the name of a file. Text enables alpha testing whatever state the device had before. The implementation changes to registration, to the font opener and to the font's render state still need to be made to match.